The peak-hold test in the spectrum picture tests checks that the live curves are gone after the sine stops by probing a single pixel at row 0. A lingering red or green curve elsewhere could slip through. The test should catch any live-curve pixel left in the region.

Today, PeakHoldKeepsATransient draws a 1 kHz sine and then two silent frames. It counts non-background, non-grid pixels in columns 400 to 415, rows 0 to 99. With peaks on, it expects more than 5 such pixels. It then checks that the pixel at peakOf(d).first, row 0 is not a curve colour. That is a single probe at the top row. A leftover live curve anywhere else in the strip, or at a different x, would pass unnoticed. The held peak is drawn in greys and the live curves are red and green, so colour itself tells them apart.

So, in the same loop, I classify each counted pixel. Grey means red(p), green(p) and blue(p) are all equal. I count any pixel that is not grey as coloured and expect that count to be zero. Background and kGrid pixels stay excluded. The white>5 check stays, and so does the peaks-off expectation of zero. The single-pixel isCurve probe is dropped from this test.